Every scan carries ParentFinnegan, FragType and PeakConflict, but only a few steps use them: MS1 parent matching, fragment typing and de novo conflicts. With up to a million scans loaded, this wastes memory. These fields should take room only on scans that actually use them.

Today TScan holds two strings, ParentFinnegan and FragType, plus a per-peak vector<bool> PeakConflict. SizePeakAnnotations sizes PeakConflict to n along with the other annotation arrays the moment any annotating step runs. So even a scan that never meets de novo conflict work pays for a full per-peak array, and every scan pays for the two string headers. TScanExtra already exists for exactly this kind of rarely written field and is made on first write. Moving all three fields there is consistent with that design. Adding a second side record would not be.

Because PeakConflict leaves the shared sizing, its writer has to size it on first use. I still need to check those writers. The header comment should say that TScanExtra's per-peak arrays are sized by the step that writes them. Other code has to go through Extra() or MutableExtra(): MatchParentScans reads Extra().ParentFinnegan, the MS1 tests set MutableExtra().ParentFinnegan, and the mzXML reader probably writes "0" there. ReleaseScanStorage moves the three releases inside the extra.Has() guard. The sizing test drops PeakConflict from the arrays it expects to match mz. It still checks the rest, including peakKeep and IsSingleton.